While an archived programme is being recorded, seeking outside the range the open archive stream covers quietly reopens the archive at the new point. That replaces the stream and ends the recording with no warning. The user should be asked first, and declining should leave both the stream and the recording as they are.

Today `seekArchive` checks the transport state. If the stream is open and seekable and the local offset lies within `rangeStart`..`rangeEnd`, it seeks in place. Otherwise it calls `openArchiveAt(offset)` unconditionally. Reopening replaces the stream, and with it any running recording. Leaving live, switching channel and similar actions probably already go through `confirmLeave`, so the fix is to guard only the reopen branch with `confirmLeave(Leave::Switch)`. I reuse that existing prompt instead of adding a new one, so the user sees the same question as for other switches. In-range seeks do not disturb the stream and stay unprompted. `refresh()` still runs either way.

The test in the window fixture starts a recording and answers no. It then seeks to share 0.9 and checks that no new address was opened and that recording is still on. It answers yes before `goLive`, expects recording to stop, and expects exactly two questions to have been asked overall.